The source is wrapped at an older, narrower column limit, while the formatter configuration now allows wider lines (about 120 columns). Running the formatter therefore reflows many signatures, calls and comments across the audio I/O helpers, the PCM writer and the tests. That makes diffs noisy and CI format checks fail. We want the tree reformatted to match the current style, with no change in behaviour.

In this test helper file, write_wav24 and ffmpeg_decode_s24 have their parameter lists broken after the second argument. The run_process argument list for the ffmpeg call is also split at a narrower width than the formatter now uses. At the wider limit, ffmpeg_decode_s24's whole signature fits on one line. write_wav24 and the ffmpeg argv fill the first line and wrap once. The declarations in the matching header, the save_pcm_file and extract_channel definitions, the PcmFileWriter::open declaration and several test expressions all reflow the same way. The aligned trailing comments in ProcessResult lose their extra padding.

I would rather run the formatter over the whole tree than hand-edit selected spots. Hand edits would only drift from what CI checks. This is purely whitespace. Every token, argument order and default value, such as channel_mask = 0 and err = nullptr, must stay identical, including the exact ffmpeg argv strings. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms nothing moved except layout. I should still look over any files the formatter touches that I did not expect.